An event loop that has nothing to do but wait on an async connection must now wait on the socket itself and then call poll(). I want one connection call that does both. It should also wake when another descriptor becomes readable or a timeout in milliseconds expires, then return what poll() would report.

The helper header has casting helpers for method-table entries, tv_kwfunc for keyword functions and tv_fastkwfunc for METH_FASTCALL | METH_KEYWORDS. Both go through an intermediate void(*)(void) cast so that compilers do not warn about mismatched function-pointer types. No helper covers plain METH_FASTCALL, which is (self, args, nargs) and has no kwnames. The new connection method torva_conn_poll_idle takes two positional arguments, other and timeout, so that is the calling convention I want. Using METH_VARARGS with tuple parsing would cost a tuple per call on a hot event-loop path. Routing it through the keyword variant would mean a parameter it never uses.

So I am adding TvFastFunction and tv_fastfunc. They follow the same pattern and keep the noexcept type, which catches signature mistakes at compile time. The method table entry uses tv_fastfunc with METH_FASTCALL. The async source file defines torva_conn_poll_idle, and a test should check both argument count and types. Tests should also cover the other descriptor of -1, a negative timeout meaning no limit, and the result matching poll() when the wait ends early.